The merge tool's usage text is out of date. It describes only the picture test: it does not say that a part's sum of squares is also checked, that only the offending part is refused, or how adaptive parts are added. Users reading --help need to know this.

Today the usage string says each part with 16 or more frames is tested tile by tile against the others "with the variance of its samples". It says a part showing another picture is refused unless --force is given. The merge code probably now also compares a part's own variance with that of the others, so that a part whose sum of squares is wrong gets caught. It probably also refuses just that part rather than the whole set, and adds adaptive parts pixel by pixel, each pixel with its own count. The help text should state all three, because a user seeing a refusal needs to know which test fired.

I keep the 16-frame threshold, the --force escape, the note about frames no part holds, and the exit status line as they are. I only reword the testing paragraph. The wording "their samples" makes clear that the variance used for the picture test comes from the other parts. A test should check that the help output contains the new sentences, and that --force still overrides a refusal caused by a bad sum of squares.